The capture screen's window caption never shows that the clerk has typed values that are not saved yet. Other frames mark unsaved work with a trailing "*", but this one stays unmarked. The caption should gain the "*" once a typed value is committed and lose it after a save, an open or a clear. Without that, a clerk cannot see whether closing the window would lose work.

Right now CFmtcapturaFrm only forwards the view's statusMessage to the status bar. It does not override the frame's "has unsaved changes" query, so the caption's modified mark never reflects the capture values. I'll override HasUnsavedChanges so it reports true only when there is a view, the frame has a non-empty Path(), and m_view->Session().IsModified(). An untitled capture therefore never shows "*". The open question is when to recompute the mark. I don't want a per-keystroke signal, because a value should count as typed only once the clerk leaves its control. So I'll refresh on QApplication::focusChanged. Saving, opening and clearing already report through statusMessage, so I'll refresh on that signal too. Both lambdas call RefreshModifiedMark.

The risky case is teardown. focusChanged is an application-wide signal. When the child widgets are destroyed, focus moves, and the slot could then query a half-destroyed frame. So I'll declare an explicit destructor that disconnects from qApp first. The header gets the destructor and the HasUnsavedChanges override. Tests should check these things. Leaving an edited field sets "*". A save, open or clear removes it. An untitled frame stays unmarked. Closing the frame with focus inside a field does not crash.